Starting a program masks password-looking values in every command line it records, whatever the program is. `-p…` and `/P…` words are starred even for programs that have no such option, so a record no longer shows what a third-party tool was really given. Our own programs, meanwhile, receive their passwords as plain arguments, which any local user can read for as long as the process runs. Each program should keep its own words: programs we ship still get their real command line, but what others can see, and what the record keeps, hides the values of that program's own secret options.

Today `hide_command_line_secrets` takes only the line. It treats any word that looks like a `-p` or `/P` option as holding a password. A start of `report.exe -p"secret word" /PSecret2` is recorded as `-p******** /P********`, even though report.exe is not ours and we cannot know what those letters mean to it. The child itself still gets its words unmasked in argv. So for our own programs the masking covers only the record. The running process's arguments, readable by every user on the machine, still carry the real value.

The cause is that masking is decided with no knowledge of the program. The fix is to ask the program. Each program gets notes saying whether it reads its command line from a channel and which options are secret. I read these notes from the program file itself with `read_program_notes`, giving `reads_command_line_channel` and `secret_options`. The import program declares `-p`. net reads the channel but declares nothing secret. A shell script, a bare ELF header or an empty file declares neither. A program without notes keeps every word, both in argv and in the record. A global list of option letters would keep guessing wrong for programs we do not know, so I drop it.

For a program that reads the channel, the spawn code puts the real command line in an in-memory file that only this user can open. It writes the whole line, retrying on EINTR, and creates it close-on-exec. The descriptor is dup2'd onto itself so that only this one child inherits it. The child's visible argv gets the masked words. I prefer this to passing the line in another inherited place, because the program can read the descriptor, close it, and leave nothing open behind it. If creating or writing the channel fails, `CommandLineChannel` records errno for the caller to act on. The child, for its part, must refuse to run when the descriptor it is pointed at cannot be read, rather than run with asterisks as its password. It should exit with code 1 and name the variable and descriptor in its message.

Matching has to follow how the import program itself parses words. The option letter is case-insensitive, so `-Pool` is starred as `-P********`. Quotes may wrap the whole word, sit inside it as in `-"p"secret9`, or be left open as in `"-psecret8`, and each is still masked. A bare `-p` has no value and stays. `/Psecret1` is not an option of the import program, so it stays, and so does `\"-px`, whose escaped quote makes it a literal word. The program name is never an option, even `-pname.exe`. Masking must also keep the spacing between words, as in `-P********  -v`.

The tests need reworking. The report.exe case now expects its words recorded as given. A holder program, copied from the test program, writes the words it received and waits for a release file. While it waits, I check its `/proc` cmdline shows starred values, and that no `memfd:` descriptor is still open in it. Another test points a script at a stale descriptor number and expects exit code 1, the message, and no words file. The import program is checked end to end, exiting 1 because it has no import file. The notes reader is checked on the import and net programs and on foreign files.

Beyond the spawn code, the import program and net need their notes and the channel reader. The net send test probably needs a case showing its `/pages` and `-Pool` words pass through untouched.